The encoding detector checks UTF-8 by hand, byte by byte, with its own rules for overlong forms, surrogates and the upper limit. Qt already provides a strict UTF-8 check. The detector should rely on that check instead, and it must still handle a character that is split across two fed pieces. Less custom decoding code means less to get wrong.

Today feedUtf8 walks every byte as a small state machine. It tracks m_continuations, m_lead and m_first and narrows the range of the second byte after the leads E0, ED, F0 and F4. This duplicates the strictness that QByteArrayView::isValidUtf8 already gives: no overlong form, no surrogate, nothing above U+10FFFF. The catch is that isValidUtf8 looks at one buffer. A multi-byte character cut off at the end of one feed would fail on its own, and its tail would also fail at the start of the next feed. So I need to carry the cut-off bytes across calls.

I replace the three state fields with a QByteArray, m_unfinished, that holds the leading bytes of such a character. At the start of each feed I top it up to the length its lead byte implies. If it is now whole, I check it. Then I check only the whole characters of the new piece and keep the cut-off tail. To find that tail I scan back at most three bytes for a non-continuation byte and compare against the sequence length. A byte that starts no sequence counts as length 1, so the Qt check still rejects it.

endsInsideCharacter and encoding() then test whether m_unfinished is non-empty, in place of m_continuations. Tests should split 2-, 3- and 4-byte characters at every cut point, including one lead byte spread over several tiny feeds. They should also check that an invalid sequence across a boundary, such as ED A0, is rejected, and that a truncated ending falls back to Cp932.